The analyser in the editor's response display has preferences: which traces to show, speed, smoothing, slope and peak hold. Those preferences are read from settings when the editor opens, but the user has no way to change them from the editor. A right click on the response display should open a menu of the analyser's choices, with the current ones checked. A choice should take effect at once and be stored so the next editor opens with it. If the store cannot be written, the user should see a notice and the editor should keep working.

Today the response view treats only a left click: it clears the analyser's peak hold, and any other button falls through unhandled. The analyser's preferences come from settings::read_analyser_preferences when the layout is built, and nothing in the editor ever changes them afterwards. The option menu class only opens its list from its own left click. It can mark one entry with a check, the current one under kCheckStyle. The analyser menu needs several marks at once, one per group: trace, speed, smoothing, slope and hold.

I don't want the response view to know about menus or settings. I'll give it a callback that gets the click point and call it on a right click before the left-click handling. The editor owns a COptionMenu with a zero-size rect, tagged kAnalyserMenuTag and added to the frame. When the callback fires, I refresh the menu's checks from the analyser's current preferences, move the menu to the click point, and open it. Building a fresh popup each time would also work, but reusing the existing modal list keeps the styling and listener path the FIR length menu already uses. For this, the option menu needs a public openList, split out of onMouseDown, plus per-entry setChecked and isChecked. The list drawing should ask isChecked so kCheckStyle still behaves as before. The filling, the checking and the mapping from an entry to new preferences probably belong in a separate analyser_menu unit, which is fill_analyser_menu, check_analyser_menu and analyser_choice. That keeps the editor thin.

When the listener fires with the new tag, I compute the new preferences from the chosen index and the current ones, apply them to the analyser, invalidate the view and write them to settings. The write can throw. I catch std::exception and show an error notice through the existing notice machinery, resetting the earlier notice first. The editor carries on, and the choice is still applied for this session. In open_analyser_menu I guard against a missing menu, since without a model the layout may not build one.

A test should right-click the response view and check that exactly the default entries are checked: output, medium, unsmoothed, no slope, no hold. It should choose input-and-output and see it applied at once. It should then choose a smoothing and hold, reopen the editor, and compare the stored preferences. It should also assert that no messages appeared.